The cushion-impact detection repeats the same quadratic setup twice, once for the two cushions across x and once for the two across y, with only the axis changed. The contact-impulse response is also written out separately in the ball–cushion and ball–ball collisions. These copies can drift apart when one is fixed and the other is not. I want each piece of physics to live in one place, with simulated trajectories staying bit-for-bit identical. I also want a test that pins the default shot's record hash to a fixed value, so any numerical drift is caught.

Today DetecteChocBande picks at most one cushion per axis. It chooses Bandes[0] or [1] from the sign of V.x and how close P.x is to ±L/2, and Bandes[2] or [3] from V.y and P.y against ±L. For each chosen cushion it builds a quadratic in time for the ball centre reaching distance R from the nose line, using only the across-axis and z. It proposes an impact only when b < 0, meaning the ball is closing on the line. The two blocks differ only in which component they use. The guard sits in both, but its comment about rising or sinking balls sits in only one of them, which is exactly the kind of divergence I want to prevent.

I'll move the shared part into a small helper in an anonymous namespace. It takes the across-axis velocity and offset as scalars and reads Vz and the z offset from the ball and cushion. The selection logic stays where it is, since the thresholds differ between axes (L/2 versus L). I keep the arithmetic in exactly the old order: v*v + Vz*Vz, 2*(v*dp + Vz*dz), and dp*dp + dz*dz − R2. I also compute dp as a plain subtraction, which equals the component Diff produced. A reordered expression could round differently and change trajectories. Passing a whole TVecteur and an axis selector would be more general, but two scalars are simpler and reproduce the old values directly. The helper reads bille.Position and bille.Vitesse, so I should confirm that P and V are exactly those fields and not adjusted copies.

Because the helper is a free function, it calls InstantContact through the class name. I need to check that InstantContact is static and reachable from outside the class, and that Propose is a free function visible in this file. In the collision response, the sticking and sliding branches in ChocBande and ChocBille are folded into a shared Contact routine. It takes the friction coefficient and a flag for the two-ball case, because the factors differ there: 1/7 versus 2/7 on u, and 7μJ/ν versus 7μJ/(2ν) in the adherence test. That routine has to reproduce both variants exactly.

The existing test only checks that the default shot hashes the same twice in one run. That cannot detect a refactor that shifts the numbers. So I'm adding a comparison against a fixed reference constant, printed in hex when it fails. It should hold in Debug and Release alike, which also exposes evaluation-order or FMA-contraction differences between builds.